A document made almost entirely of bare "&" characters gets through both XML parsers' node budget. Each one is escaped into a reference that the stream reader then has to process, so such a file costs far more to parse than a real feed or OPML list of the same size. Escaped ampersands should count against the node budget in the event parser and the tree parser alike. Over budget, the document should be refused before any tree is built. Real documents, which hold only a few, must still parse.

Right now XMLEventParser::parse takes the repaired text from XMLSourceRepair::repair and drops everything else the repair returns. It then bounds node count with SyndrillLimits::maxNodesFor(budgetBytes), which grows with document size and nothing else. Each bare "&" the repair escapes turns one byte into a reference the stream reader must read, but the scanner's node count never sees that cost. A title of nothing but ampersands therefore stays within budget while costing well above a real document of its size. The cause is that the repair step never reports how many escapes it did.

So I have the repair count the ampersands it escapes and return that count in its Source. From it I derive the nodes still available: maxNodesFor minus one node per kEscapedAmpersandsPerNode escapes, about eight per node by the reader's relative cost. That remaining figure goes to XMLDepthScanner::measure as the node limit and is the value shape.nodes is compared against. I considered charging ampersands inside the scanner itself, but the scanner works on the repaired text, where a bare "&" no longer looks any different from one that was already escaped. The repair is the only place that knows which were bare. The refusal message should keep reporting the document's full maxNodesFor, not the reduced figure, so a user reading the log still sees the limit for that size. XMLtoNSDictionary needs the same adjustment so the two trees agree.

Tests should pin down the boundary in both trees. A text of (kMinNodeBudget − 3) × 8 ampersands parses, with its content intact; eight more are refused. Budget-scale shape benchmarks for ampersand runs and spaced outlines help confirm the cost ratio.